The new site-check command needs to read the settings-file location that the site's registry names, and report a registry it cannot read. Today the only way to read a registry value is tied to the site's own registry file. On any failure it logs an operator message and gives Empty, so a checker cannot tell a broken registry from a missing value. That difference has to be visible to the caller.

RegistryGetKeyValue currently does everything in one place. It takes the path from Site::registryFile(), reads the bytes, and returns Empty when the file is missing. It throws VbError with kErrFileAccess when the read fails. Otherwise it decodes the text, builds the full key as hive plus a backslash plus keyPath, and asks RegFileReader for the value. Its catch block turns any VbError into an OperatorMessage and an empty result. That behaviour suits the running service. It does not suit a check that wants to report "registry unreadable" as a finding, or that may want to look at a file other than the one the site points to.

I'll move the body into a free function, ReadRegistryValue. It takes the file path and lets VbError escape. Missing file, key or value still give Empty. RegistryGetKeyValue then becomes a thin wrapper that passes Site::registryFile() and keeps its catch and operator message, so the service behaves as before. The header needs the declaration. In the same spirit, the INIPath-to-folder logic, including the "MULTIPLE" case, gets split out of GetTripIniSetting as TripIniPath, so the checker can resolve the settings file the same way. Tests should pin four things: a missing file returns Empty with no throw; an unreadable file throws kErrFileAccess; a key present under the hive prefix is found; and the wrapper still swallows errors.